Building the quote report text does more work than it needs to. Each figure in the report turns into a string of its own before it is appended, and the report grows piece by piece from a fixed guess at its size, so the room is checked for every piece and a long report can outgrow the guess. Reports are built for every quote, including each order of a batch and each price break, so this cost adds up. The text must stay byte-for-byte the same; only the work needed to build it should shrink.

Today buildReportText reserves kTypicalReportBytes, which is 512, and then walks the 33 entries of kReportPieces. It appends a literal, the unit price text, the style, a field's text, or realToText of a figure. Each figure therefore makes a temporary std::string, and each append checks capacity. If fields are long or many figures are wide, the report goes past 512 bytes and reallocates. The guess is a constant that nothing checks against the pieces.

I want to go in two passes. In the first I resolve every piece to a std::string_view and add up the sizes. In the second I build the string once at that size and copy each view into it. Figures need storage that outlives the first pass without allocating. RealText, the buffer-backed form of realToText's output that goes next to realToText, gives a view over the text held in its own 24 chars. I hold these in a std::array sized by kFigurePieces, a constexpr count_if over kReportPieces, so the count cannot drift when pieces are added. The views must stay valid until the copy. That holds because figureTexts is a fixed array that never moves, and the other views point into form, figures and the static literals, which all live for the call. An alternative is to keep the reserve and just stop making per-figure strings. But the exact size is cheap to get, and it removes the guess.

RealText must give exactly what realToText gives for every value, including "1.#INF", "-1.#IND" and exponent forms. Its longest text has to fit its buffer. Tests should pin the report as byte-identical for ordinary quotes and for odd figures: infinities, NaN, tiny and huge values. They should also cover a report longer than 512 bytes, and empty field texts.